When the match analyser picks a random possible move, it draws the number from the engine's global random source. That makes its choice hard to reproduce and ties the analyser to the engine. The caller should supply the randomness, so that boards, tests and benchmarks can seed their own stream and get repeatable move choices.

Right now PickRandomMove lists the moves with ListMoves(&moves, 3, false) and returns false when the count is zero. Otherwise it calls RandomUnit() from engine/Random.h, multiplies by the count, floors the result, clamps the index to count - 1, and copies that move out. The hidden call to the global generator is the problem. The board is moving to its own CRandomStream that the caller passes in, and a picker that reaches for the global state quietly ignores that stream, so the choice can't be reproduced. I'll take the draw as a float parameter in the range 0 to 1 and drop the engine/Random.h include. That keeps the analyser a pure function of the board state plus the draw, and it doesn't need to know about any stream type.

The existing clamp already covers a draw of exactly 1. A negative draw would give a negative index, so the contract should say 0 to 1, and the header comment needs to reflect that. Every caller, including the benchmark, has to pass a draw, probably taken from the board's stream. Tests should pin down three things: draw 0 gives the first listed move, draw 1 gives the last, and `out` is left untouched when there is no move.